A long sales report prints its title, period, user, print time and column header only at the top of the first page. Every page after that is a bare run of table rows, with no header and no page numbers, and a page that breaks mid-table has no closing rule. Each printed page should repeat the full heading, close the table with its rule when the table continues on the next page, and end with a blank line and "Halaman N dari M". Every row must still print exactly once and in order. Very small page sizes must also still produce output.

Right now `ReportLayout::pageLines` builds one flat `QStringList`. It has three blank lines, the title block, the printed date, a blank line, the rule, the column header and a second rule, then one line per `ReportStore::Line`, then the closing rule and whatever follows it. Whoever prints that list can only cut it at the page length. The painter has no way to tell which lines make up the heading, so it can't repeat them.

I'll have the layout return a `TextPagePainter::Document` from a new `pageDocument`. The heading lines go into `d.heading` and everything from the rows onward goes into `d.body`. The `heading` lambda writes through a pointer, so the same helper fills whichever list is current. The document also carries `pageBreak` lines, whose first entry is the table's rule, for the painter to put at the foot of a page that continues. `TextPagePainter::pages(d, perPage)` then does the splitting and adds the foot. I considered letting the painter guess the heading by counting a fixed number of lines, but that ties it to this one layout. Marking the split in the layout is explicit. `pageLines` should stay equal to heading plus body, because saved files and the existing `pageLines` tests depend on the flat form. Its callers, and the print path that now has to go through `pages`, still need a look.

The edge cases depend on the arithmetic. The heading is 11 lines and the foot is 2, so a 60-line page has 47 body lines on its last page and 46 on a page that continues, since the rule takes one. With 42 sales the body exactly fills one page, and with 43 it spills onto a second. A 10-line page is smaller than the heading alone. Pagination still has to move forward there, placing at least one body line per page, rather than loop forever or drop rows. For those 5 sales the expected result is 10 pages. The last page is padded with blank lines down to the foot, so every page is at least `perPage` lines long.

The test builds a daily page with `sales` lines and checks that the heading is 11 lines and that heading plus body equals `pageLines`. Then, on every printed page, it checks four things. The page starts with the heading. It ends with a blank line and then "    Halaman p dari n". A continued page carries the break rule just before the foot. The last page has only blanks after its body. Joining the body parts from all pages must give back `d.body` exactly, which proves that no row is lost or printed twice.